Reading a record file fails whenever any object anywhere in it repeats a key, even when the repeat sits inside a member that this program does not know and does not own. Such records should still be read, while a repeat in the record's own object or inside one of its own members keeps failing with "duplicate field `KEY`". Some callers also need to parse with repeats allowed and get a list of where each repeat stood. Separately, an object with thousands of keys parses slowly, and large inputs should parse in linear time.

Today `parse_json_strict` drives the library's SAX parser with `StrictDomBuilder`. Its `key` callback emplaces the key into the open object's `object_t` and throws `Refused` with "duplicate field `KEY`" when the insertion does not take, at any depth. That all-or-nothing rule is what makes a record unreadable when a member it does not know carries a repeated key. That member's value is not the record's to judge. The emplace is also the speed problem. The code reaches into `object_t::Container`, so the object type is probably an ordered, vector-backed map. Each emplace then scans every earlier member, and an object of n keys costs quadratic time.

I plan to turn the builder into one `DomBuilder` with a `refuse_repeats` switch. When repeats are allowed, a repeated key does not append a second member. The new value takes the first one's place, and I record a `RepeatedKey` holding the path to the enclosing object and the key. With that in place, `parse_json_strict` refuses as before. A noting variant returns the value together with the list. `parse_record_json` parses with repeats noted and then decides which ones are faults. A repeat is fatal if the root is not an object, if it sits in the top-level object itself (empty path), or if the first step of its path is one of `own_keys`. I considered parsing with the library's default DOM and checking afterwards, but that parser has already merged the repeats by then and their positions are lost. Doing it in the builder keeps one pass and one place that owns the rule.

For the path, every open container has to remember where it stands in its parent. A vector of bare `Json*` is not enough, so each entry in `open_` becomes an `Open` record. It holds the value, a pointer to the key it sits under or its index in the parent array, and an optional index of its own keys. The path is built only when a repeat is found, with array indexes written in decimal. I need to be sure the key pointer stays valid. The parent object gains no member while one of its values is open, and an array gains no element while its last element is open, so neither the key pointer nor `elements.back()` moves during that time.

For speed, lookups scan linearly while an object has at most `kLinearLookupMembers` (16) members. Once it grows past that, I build an `unordered_map` from key to position and keep it updated as members are appended. Small objects then avoid the allocation, and large ones get constant-time lookups. Keeping the vector as the store preserves member order. Replacing a repeat in place keeps the first key's position, so `{"k":1,"b":0,"k":2}` comes out as `{"k":2,"b":0}`.

The byte-order-mark and NUL checks, the depth bound and the error mapping move into a shared function that all three entry points call, so those refusals stay the same in every mode. The header needs `RepeatedKey`, `ParsedJson` and the two new functions. Callers that read record files probably have to switch to `parse_record_json` with their own key lists, and that still needs a look. The hook payload reader is also being rewritten so that it reads only the top-level strings it needs.

The tests should pin down the following. Each repeat is listed with the correct path, through both object keys and array indexes. The later value wins, in the first key's position. The BOM and over-deep nesting are still refused in noting mode. `parse_record_json` accepts repeats under unknown members, including inside arrays there, and refuses them at the top level, inside own members, and when the root is an array. A 5000-key object parses whole, and adding a repeated `k17` to it still fails strictly.